The editor's controller panel cannot be used without a mouse. Tab never lands on it from the TITLE field. There is no way to move between controls or open the assign dialog from the keyboard. Keyboard-only and screen-reader users therefore cannot edit assignments at all.

The panel should be reachable with Tab. The arrow keys should select a neighbouring control, one per key press, without opening the dialog. Enter should open the assign dialog on the selected control. Home and End should jump to the first and last control. While the dialog is open, arrows should move it along to the newly selected control, and the keyboard should stay on the panel.

Today the panel sets Qt::ClickFocus, so only a click moves focus onto it and Tab skips it. All selection on the panel goes through HitTest on mouse positions. Editor notifications from the child view are posted to the main window. A key handler that selects a control therefore would not see the new selection by the time the next key arrives. I plan to give the panel StrongFocus and add a Neighbour lookup over kControlRects. It picks the nearest control within a 45-degree cone in the arrow's direction. Ties are broken by offset across the direction and then by id, so each key moves to exactly one control. KeyTarget maps Home to the first control and End to the last, and with nothing selected the first arrow picks a starting control. I prefer geometry to id order because the panel layout is spatial, and "down" should mean down.

The child view should send NotifySelectControl synchronously rather than post it, so that consecutive keys start from the updated control. The main frame needs an OnSelectControl handler. If the assign dialog is visible, it reopens the dialog on the new control, then reactivates the main window and puts focus back on the panel. Otherwise it applies any pending dialog edits and then selects the control. Invalid ids should be ignored.

The test should cover the whole sequence. Tab from the TITLE field reaches the panel. Two Rights and a Down land on A2 without showing the dialog, and Copy becomes enabled. Return opens the dialog. Up then moves to R2 while the dialog stays visible and the panel keeps focus. End selects the last control.